Several list-panel menu commands act on the wrong thing. The gift message entry expects a gift id string passed along with the message, but the list menu posts it with nothing attached, so nothing opens. The info page reads a row index out of the message, and lyrics look up a position in the now-playing store rather than a row of the list. Download from the menu only ever takes the single row named by its parameter. These commands should act on the rows the user has ticked (or the row that was clicked), so the menu and the list cells behave as a user expects.

Right now `giftMessagePageById` treats its wParam as a pointer to a gift id string and opens the message page only if that pointer is non-zero. `ListCommands::lookup` posts `msg::kGiftMessagePageById` for both gift message menu ids without any text, so from the menu the handler gets zero and does nothing. `infoPage` builds its selection with `row(index)` from wParam. `lyrics` takes wParam as a position in `context.nowPlaying` and copies that record. `downloadRow` always downloads `row(index)`. Each of these assumes the sender names the target in the message parameters. The menu does not do that, because what it means is the current selection.

The clean fix is to read the target from the window when the handler runs, instead of passing data through the message. For the gift page I will replace the by-id message with `kChosenGiftMessagePage`, whose handler takes `tickedSongs()` and opens `showGiftMessage(giftId(...))` for the first ticked song. The dispatch table entry and the `ListCommands` mapping both have to switch to it. Passing a heap string through wParam is the other option the code suggests, but then someone has to own and free it, and the panel has no way to attach one. The selection is already there.

For the info page I want one song even if several rows are ticked, so I'll add a `firstTicked()` helper to `SongCommands` that keeps only the front of `ticked()` together with its position. `lyrics` will take the row index from lParam through `row()`, and run `LyricsCommand` on that record only if the row exists. `downloadRow` has to serve both a download cell and the menu. A cell always names a column above 0, since the state column is 0. So a positive lParam means "this row", and anything else means "the ticked rows".

The edge cases are an empty selection, which should do nothing for the gift page and keep the existing empty-selection path for the info page, and several ticked rows, where only the first is used. A lyrics index with no row has to be a silent no-op. The old no-entry case for lyrics passed the index in wParam, and it now has to go in lParam. I also want to sort the include blocks so the `songs/` headers sit in order after `protocol/` and `platform/`.

The page logic tests have to follow. In the gift test, I'll add a row whose `Row_Text` holds "G99". Calling `chosenGiftMessagePage` with nothing ticked should open nothing. Ticking row 1 and dispatching `kChosenGiftMessagePage` should open the sent-gift page for G99. The lyrics test should call `lyrics(0, 5)` for the missing row and expect no extra address. The row song page test changes its second `kRowSongWebPage` dispatch from (1, 0) to (0, 1). I still need to look at how that handler reads its parameters, probably a column in lParam like `downloadRow`. The expectation of a single message box with style 16 stays as it is.

For the info page, the test will tick row 0 and dispatch, then clear the ticks and dispatch again. The expectation that three messages are posted stays, and the first is still `KESTO_MSG_SONG_WEB_PAGE` with the login address. That pins the rule that the info page follows the ticks and no longer follows a parameter.